The notice shown after a start that previously failed is fragile. Its source text offers two remedies, one of which is a Windows settings program this player does not have. The program trims that remedy by splitting the text at blank lines, and any translation with different paragraph breaks shows it anyway, without the Game.ini location. The notice should always name only the Game.ini fix and where that file is. Separately, when the game writes to a folder of its own, stderr mentions only saves and settings. It should also say that the error log (Game_ErrorLog.txt) and screenshots go there, so players can find them.

Today StartGuardText translates a long message that lists two remedies. It finds the first "\r\n\r\n", then the next one after it, and splices out the text between them, which is the "Config" / software-mode advice. It then appends a blank line and Ini_Path(). If the translated text does not have two such separators, it returns the whole text unchanged. In that case the player sees advice for a program that does not exist here and never learns where Game.ini is. The trimming depends on the layout of whatever translation comes back, which is the wrong thing to rely on.

I will not make the splitting smarter. Instead I will translate a message that names only the Game.ini remedy, written without a blank line, and always append "\r\n\r\n" plus Ini_Path(). This removes the branch where the path is missing. The cost is that the message key changes. Any translation catalogue that carries the old two-remedy string probably needs an entry for the new one, which I still need to check. Until then, Msg_Translate presumably falls back to the Japanese source, and that is at least correct. The comment above the function should now say that the notice gives only one of the system's two ways out.

In PrepareWriteFolder, the final stderr line becomes "saves, settings, the error log (Game_ErrorLog.txt) and screenshots go to <folder>". Those files already land in the write folder, and the cap comment already counts logs and screenshots as the player's own files. So this only tells the player what already happens. I am also rewording the superuser condition in the header comment. "Installed for all users" undersells it: what matters is a folder every account may read and no other may write, which includes a game root made there by root.

The tests need to follow the new text. The write-folder tests that search for "saves and settings go to " + path should search for the new phrase. A shared constant is the cleanest way to do that. The layout test that asserts stderr contains no "Error" will now trip on "Game_ErrorLog.txt". It should strip that name first and keep asserting that no real error is reported. The superuser test's comment should note that the error log and screenshots follow. A test of the guard notice should check that it ends with the Ini_Path() and does not mention Config.